Reading a small file by name inside a folder that is already held open is written out by hand in the drive-record reader and done differently for the "replaced" mark, where a separate check is followed by a read through the full path. The two steps can disagree if the entry changes between them. Both should read the same way, bounded and by name in the held folder. Also, deciding a mirror's drive should consult the drive record only when the mirror folder is empty.

Today `read_drive_record` opens the record with `open_for_reading`, rejects it if the reported size exceeds `kDriveRecordLimit`, reads into a buffer one byte larger than the limit, and treats an overlong read as unknown because the file grew after opening. `replaced_by` does something weaker: it checks `info` for a regular, non-link entry, then calls `read_regular_file` on `held->path() / kReplacedMark`, so the check and the read act on separate lookups. I am moving the bounded read into a `RealDir` member so both callers share it. I still need to confirm that `open_for_reading` refuses links and non-regular entries as the old `info` check did. The 256-byte limit for the mark stays.

In `drive_of`, the record is read every time, and `holds_nothing(m)` is called up to twice, once per condition. Both failures only matter when the folder is empty, so I evaluate `holds_nothing` once and read the record only in that case, using `DriveRecord{}` otherwise. This depends on the default kind being the "no record" kind that `read_drive_record` returns as `{}` when the file is absent, not `unknown`, so I must check that. Tests should cover these cases. A non-empty mirror with a corrupt record still resolves. An empty mirror with an unreadable or oversized record fails. An empty mirror whose recorded identity differs fails. A replaced mark that is a symlink or longer than 256 bytes yields nullopt.